Non-ASCII filter descriptions in the file dialog filter conversion come out as a different, single-byte encoding rather than as written. Descriptions such as "Klänge" should reach the system side exactly as given, so names in any script display correctly instead of being narrowed or mangled.

FilterToSystem turns a "description|pattern|…" string into the NUL-separated, double-NUL-terminated form the system dialog expects. The current test pins that "Klänge" becomes "Kl\xE4nge", so the ä ends up as the single byte 0xE4. If the source text is UTF-8, where ä is two bytes, that expectation means the description is probably being re-encoded into an 8-bit code page along the way. Characters that code page cannot represent would then be lost, and the text no longer matches what the caller handed in.

I want FilterToSystem to copy description bytes through untouched, the same way it already treats patterns, and leave any encoding conversion to wherever the string meets the system API. That call site still needs a look to confirm it handles UTF-8 or wide text, and so do other callers that may depend on the 8-bit output. The test should now expect the output description to be byte-identical to the input "Klänge". The other cases must keep passing: empty descriptions falling back to the pattern, empty patterns becoming "*.*", and truncation at an embedded NUL.